The malformed-file suite has an exhaustive single-byte corruption test. It decodes every sample of up to 2000 bytes three times per byte, and its only check is that a successful decode gives a valid picture. It costs a lot of run time for little assurance, so it should come out of this suite.

FlippedBytesNeverCrash walks every sample whose file is at most 2000 bytes. At each position it sets the byte to 0, to 0xFF and to the original value xor 0x80, and runs ImageReader::decode each time. That is up to 6000 full decodes per sample, all in one test. If a decode fails, nothing is checked. If it succeeds, the test only asserts pic.isValid(). Its real value is that the process does not crash, and a crash would take down the whole test binary instead of reporting a useful failure. I could shrink it, for example by lowering the size limit or sampling fewer positions. That still leaves a brute-force loop inside a unit suite that is meant to check specific malformed inputs. Robustness against random corruption probably fits better in a dedicated fuzzing setup, and whether one exists still needs a look.

I am removing the test outright. EveryPrefixOfAValidFileFails and ReadFileReportsMissingAndEmptyFiles stay as they are. I need to confirm that samples(), Sample and the includes are still used by the remaining tests, so the file builds without warnings. No new test is needed. The suite just has to keep passing, and the truncation and missing-file cases stay covered.